The MVE writer header now calls its movie description a movie instead of a "spec": the struct, `BuildMve`, the `Mve*` sample helpers and the demo builder all take the new name. The player tests still use the old type and the old helper and variable names, so they no longer build. They should use the writer's current vocabulary. The test helper's comment about what its pictures contain should also match what the generator draws, so a reader knows which block kinds each frame exercises. Test behaviour and expectations must not change.

The player tests build movies through a local helper, `TestSpec`, which fills an `SMveSpec` with size, frame count, 15 fps, a fixed 256-entry palette, a frame generator and, when channels is not zero, a sound generator. `ExpectedReport` takes the same struct and works out the headless line the player must print: an FNV-1a hash over every picture's RGB bytes, with the 6-bit palette widened as v*4 + v/16, plus the frame count and `MveTotalSamples`. Several tests, from the appended-movie case to the writer's rejection checks, hold a local named `spec`.

The header has renamed the struct to `SMveMovie` and the demo builder to `DemoMovie`. Its comments now speak of "a movie outside the limits", and `CheckSpec` has become `CheckMovie` in the writer. Every use of the old type here is now a compile error, so each one has to move to the new name: `ExpectedReport`'s parameter, the helper's return type, the `SCase` member, `still`, and the copies in `RejectsWhatCannotBeWritten` (`odd`, `noFrames`, `short_`, `surround`). I am renaming the helper to `TestMovie` to sit beside `DemoMovie`. A helper called `TestSpec` that returns a movie would read oddly.

The obvious choice for the local variable would be `movie`, the name the writer itself now uses for its parameter. That clashes here. Several tests already hold `const std::string movie = BuildMve(...)` for the encoded bytes, namely the archive test, the truncation test and the damage test, and they refer to both values. Renaming the bytes instead would touch far more lines, and "movie" for the file contents reads naturally in those loops. So I am calling the description `def`. That follows the "definition" wording already used for entry descriptions elsewhere in the tests (`SDatEntryDef`), and it keeps description and bytes distinct. The `SCase` field becomes `def` too, and so does the wording in `ExpectedReport`'s comment ("for def").

While I am in the helper, its comment needs rewording. It talks about "a fixed patterned left part (raw blocks, copied after the first frame)" and "a band that moves each frame". I want it to list the three block kinds as the generator produces them: a fixed pattern sent raw once and then copied unchanged, a one-colour stripe, and every fourth column of blocks redrawn each frame. Before I commit that wording I should reread the generator body to make sure it fits what the lambda computes. The line about channels 0 giving a silent movie stays as it is.

No logic should move. The palette formula, the sound sample function, the 22050 default rate, the `ASSERT_EQ(MveTotalSamples(def), 17640u)` for 12 frames at 15 fps, the truncation cut points, the random-damage seed, and the expected `std::length_error` for a 320x240 all-raw frame all keep their current values. `surround.sound->channels = 6` still goes through the optional. The odd-width, zero-frame and short-frame cases still expect `std::invalid_argument`. The writer's own behaviour is untouched, so the bytes for a given description stay the same, as the header promises.

No new test is needed. The existing suite is the check: it has to compile against the renamed header, and every test has to pass with the same outputs. The per-shape cases must still match `ExpectedReport` exactly, and the copy test must still show that unchanged blocks are copied and not repeated. I should also grep the other test sources and the demo-archive code for leftover `SMveSpec` or `DemoMovieSpec` references, since they would break the build the same way.